When the game view scrolls, the window repaints the whole scrolled area, even though most of it is pixels it already shows, only shifted. That makes scrolling cost more than it should. The window should shift what it already shows and repaint only the parts that are new.

Today TakeScreenChanges gets the changed rectangles from the screen bitmap through TakeDamage. It rescales each one into view_->shown and adds it to the region. TakeWindowChanges then hands that whole region to the window to repaint. A scroll of the picture shows up as damage over the whole scrolled area, so every pixel is scaled and painted again. Bitmap can now record moves, and TakeChanges returns the moves in order followed by the changed rectangles. So I can apply each move to shown by moving its pixels, scaled by view_->n, before refreshing the rectangles. When the caller passes a vector, the moves go into it. Otherwise each move's area goes into the region, as before.

The header gets an optional moves pointer on TakeScreenChanges and a moveWindowPixels flag on TakeWindowChanges. With that flag set, the window moves its own pixels, as QWidget::scroll does, and paints only the rest. Pixels that were asked to be painted but have not been yet are stale. Moving over them would carry stale pixels along, so ScreenWidget tracks an unpainted region and no move is made over it. Moving the pixels does not fit the paths where the surface is active or a whole repaint is pending. Those paths still return an empty region or the full game area. The test should check that a copy brought up to date from the moves and then the rectangles always equals the picture.